When the modal notice opens a message box, its text shows only in the box, and once the box is dismissed nothing is left in the terminal. The notice should always be written to standard error, even when a box opens, so the message stays in the terminal's history.

Right now ShowOnPlatform tries SDL_ShowSimpleMessageBox first and returns if it succeeds. It writes the "caption: text" line from FormatNoticeLine to stderr only when the box fails, meaning there is no display at all. So on a desktop the message disappears when the user clicks OK, and someone who started the program from a terminal has no record of it. I want the stderr line written first and unconditionally, then the box attempted. I flush stderr before the box is shown, because the box blocks until it is acknowledged and a buffered stream could hold the line back. With the line already written, the box's return value no longer matters, so I drop the early return. The header comment for the notice sink has to say the notice always goes to stderr, and that stderr is the only place it goes when no display exists.

A test should pin down two cases. The stderr line must appear exactly once when the box opens. It must also appear when the box fails, and not be doubled. Tests that swap the sink for a recorder never reach this path, so checking the real platform path probably means capturing stderr.